Several source files no longer match the project's formatting style. Some lines run past the column limit, one empty constructor body sits on a single line, and a block of includes is out of alphabetical order. Reformat the affected files so the formatter reports nothing to change. This keeps review diffs about content rather than layout. Behaviour must stay exactly the same.

In the backup rotation file, three lines are too long and a formatter would rewrap them. One is the static `QRegularExpression` in `namePattern()`. Another is the `BackupRotation` constructor with its initializer and empty `{}` on one line. The third is the `found.append({...})` call that builds each `Named` entry. The other files have the same problem: over-long `QCOMPARE` and stream lines in the tests and benchmark, `arg(...)` chains in the restore code, a one-line `count()` accessor, a brace-wrapped `DBClass` scope, and `RecordCommands.h` included ahead of `ImportCommands.h`. I'll run the formatter across the tree rather than hand-edit single spots. That way the next run produces no churn and the whole project settles on one layout at once.

The one thing to watch is string literals. The regex pattern has to stay one unbroken raw-escaped literal, so the break goes after the opening parenthesis and the text is left alone. Likewise the Chinese message strings are left whole; only the calls around them are rewrapped or reindented. Nothing here changes semantics. The sorted include order should be harmless, but the headers probably still deserve a quick look for order-dependence. No new test is needed. The existing backup, rotation and CLI tests should pass unchanged, and a formatter check run afterwards should come back clean.